A tallied run is requested today through a `tally` switch on the simulation options, and the result carries an optional tally. The PAR report functions therefore accept untallied results and can only reject them when they run. The aim is a separate tallied run whose results always carry their tally, so that the reports cannot be handed an untallied run in the first place.

At present `SimOptions::tally` asks `run_rtp_simulation` to fill `ComboResult::tally`, a `std::optional<SpinTally>`. `par_report_text`, `par_report_csv` and the plot code call `tally_of`, which throws "the run was not tallied" when that optional is empty. So the mistake is only caught when the report runs. I will split the tallied run into `run_tallied_simulation`, which delivers a `TalliedComboResult` holding a plain `ComboResult` and a `SpinTally` that is always there. With that, the flag and the optional can both go. This also keeps `ComboResult` lean for the confidence table.

The PAR reports and `write_par_plot` will take tallied spans. `check_matched` becomes a template that reads the result from either kind of run. `results_of` strips tallied runs back to plain results so that `run_agreement` keeps working as before. `run_judged` picks one runner or the other on `a.par`. This test must call the new runner directly. It should still check that coin out matches the plain run, since the tallied run's results are meant to equal `run_rtp_simulation`'s to the last bit, and it should check that the CSV's max_bets, sd and trigger_rate columns come from the tally.